The test helper that answers dialogs records only a file dialog's title. So tests cannot tell whether the install's file dialog lets a member pick several existing files, or whether it accepts any single name. A regression to the wrong file mode would pass unnoticed. Tests should be able to check which kind of picker was shown.

BoxAnswerer polls for visible boxes. On a message box it records "title | text" plus notes about the icon and default button. On a QFileDialog it records only windowTitle(), then types the given files into fileNameEdit, or presses Escape when none are given. The dialog's mode is never captured, so the expectations in tests cannot pin it down. I want the record to show the mode the same way the message-box entries carry suffixes like " (No by default)". The title stays as is when fileMode() is ExistingFiles, the expected case. Any other mode gets " (any one)". This keeps existing expectations unchanged for dialogs that are already right. A dialog built with another mode, such as AnyFile or ExistingFile, would then show up as a failure.

I also update the struct's comment to mention this. Tests that expect a file dialog title probably need a look: any that now open a non-ExistingFiles dialog should expect the suffix. Tests can then assert the exact recorded string for the install dialog.